Registry reads and writes redo the same string work on every call. Each lookup re-normalizes and case-folds the key path, and every write re-checks that its key exists, even though callers keep hitting the same few paths. This should be cheaper on hot paths, with unchanged results.

Today `value` and `setValue` both call `normalizedKeyPath` and then `fold` on every call. `setValue` also calls `ensureKey` every time. That happens even though `m_knownKeys` already records folded paths that exist, and keys are never deleted. Callers tend to use the same handful of key paths, so this is repeated work. I plan to add a private `foldedKeyPath` helper backed by a `QHash` keyed on the caller's raw spelling. `value` and `setValue` will both bind that result directly. `setValue` will skip `ensureKey` when the folded path is already in `m_knownKeys`, and will only normalize again when the key may need creating.

The cache needs a bound so unusual callers can't grow it without limit. Clearing it wholesale at a fixed size is simpler than LRU and good enough here. All access is already under `m_mutex`, so the helper needs no locking of its own. An empty result (unknown root) gets cached too, which is fine because it still fails the same way. I'll also make `succeed` skip clearing an already empty `m_lastError`. A test should check that differently spelled paths still resolve to the same value, that an unknown root still fails, and that lookups stay correct after the cache clears.